The tools now confine their runs, but `--version` gives no hint of whether confinement is active. Users need to see the confinement state in the version output, and that includes when it has been switched off with GRIB_TOOLS_NO_SANDBOX. Without this they cannot tell how a given run was restricted.

The UsageHelpAndVersion test covers both "--version" and an odd quoted "'--version  ' out.grb" argument. For each, it checks only that the output starts with the tool name, "1.0.0 (ecCodes ", and exit status 0. Now that the tools apply Landlock and seccomp through common::confine_run, the version text should also report the confinement state. I will keep the first line as it is and append a line starting with "sandbox: " right after the closing parenthesis. That way the existing prefix check still passes, and scripts that parse the first line keep working.

The test needs two things. First, for both version spellings, the output contains ")\nsandbox: ". I don't check the exact state in that case because it depends on the kernel's Landlock ABI and seccomp support. Second, when GRIB_TOOLS_NO_SANDBOX=1 is set, the last line must be exactly "sandbox: off (GRIB_TOOLS_NO_SANDBOX)". I'll capture that through a shell pipe to tail, so the check stays deterministic on any host. The version code must therefore read the same variable that confine_run honours, probably common::kNoSandboxVariable.